On a software OpenGL renderer, a frame that covers a huge number of pixels, on the order of ten thousand full pictures, can take seconds to draw. Until the renderer finishes, the program holds everything, including its response to a stop signal. A very heavy frame should be drawn in parts, and the stop question should be asked while the renderer works, so a signal is answered within a fraction of a second. When a frame is stopped part way, the half-drawn picture must never be shown, and the next frame must be drawn whole. Ordinary busy scenes must still go to the renderer in one piece.

Today GlDrawer::Draw binds the framebuffer, sets the viewport, and scissors to `only` when it is given. It uploads all vertices, then walks every command from `from` to the end. It batches fans that share state, skips fans that lie outside `only`, and finally unbinds the texture and switches the scissor off. Nothing in between lets it stop. Drawing is only queued, though; the hang comes later, when the presenter waits on a fence or swaps. By then a software renderer may have seconds of work ahead, and nothing can interrupt it.

To make a stop possible, the work has to reach the renderer in pieces, and the CPU has to wait on each piece in short slices. Between slices it can call a question the owner provides. The device header gets a `std::function<bool()> stop_requested_`, set through AskWhileDrawing. When it is empty, every frame is drawn whole, exactly as now. I split the command loop into DrawCommands(from, end, only), so Draw can issue either the whole range or successive parts. Draw then returns whether it finished. The setup stays at the top and the texture unbind and scissor disable at the bottom, so a stopped frame still leaves the scissor off for the blits that come after.

Deciding what counts as "long" needs a cheap estimate. For each command, I take its bounds intersected with the drawing area, or the whole area for a clear or an unbounded fan. Fans outside `only` count as zero. Every other fan counts at least kLeastFanPixels, since a tiny fan still costs something. A frame is long only when its sum passes kLongFrameScreens pictures. A background plus a thousand 64 by 64 cells comes to roughly fifteen, so it stays under 32 and keeps the single, fully batched path. Only frames that are both long and drawn while a question is set are split. EndOfPart advances until about kPartScreens pictures' worth of pixels are covered, and it always takes at least one command, so the loop moves forward even when one command alone exceeds the budget.

I could have checked the stop question only between parts, without waiting. But that would just queue everything faster, and the renderer would still be seconds behind. So FinishAskingToStop places a fence and flushes. It then waits on ClientWaitSync in 20 ms slices, asking the question after every slice, including the one that finishes the part. That way a fast renderer still gets a chance to stop between parts. Any status other than a timeout ends the wait, including an error, and the frame carries on as if drawn in one piece rather than hanging or failing. The fence is deleted on every path.

The interface change goes into FrameDrawer::Draw, which now returns bool. The presenter needs an `abandoned_` flag, cleared in BeginScene. Once a draw fails, later flushes only mark the commands as drawn. PresentFrame then calls state_.FrameAbandoned() instead of showing or holding the frame. This matters because the next frame could equal the stopped one and be treated as unchanged, or be redrawn only in a region over a half-drawn target. RedrawLastPictureOffscreen also calls Draw and probably needs the same care. I still need to check what FrameAbandoned does in the state.

The presenter tests pin this down with a fake drawer that can return false. A stopped first frame, a held frame at the tick, and a frame with a texture change are each drawn but never shown or marked. After a stopped frame, an identical frame in the regions and scaled modes is drawn whole and shown. The GL side is harder to test. At minimum, a frame below the threshold should issue one range with no fence.